Starting Nimbrel a second time for the same user's folders starts a second program on the same data. A repeated launch should instead bring the running program's panel forward and end with status 0, the way a Mac treats relaunching a running application.

Today the NimbrelProgram constructor takes only a Host and computes Locations::forThisMachine() itself when it builds its ProgramFacilities. So main has nothing to check the folders with before the program exists, and a second start just goes ahead. I want main to compute the locations once. It holds a folder guard on them, and when the claim fails it asks the running program to come forward and returns 0 before anything is written. The constructor then receives those same locations, with forThisMachine() as the default so other callers keep working. The locations the guard holds and the ones the program uses cannot differ.

The running program needs a way to be brought forward. A reopen() that forwards to the delegate's handleReopen does what a relaunch does on a Mac, which is open the panel. Requests should be answered only from the event loop, so after start() has run. If answering cannot be set up, it is logged, and later starts simply end. Tests should check that a second start on held folders exits 0 and that the first program's panel opens.